The report windows cannot show a balance at a date: a list of every customer, supplier or goods item with its opening, movement in the range and closing balance as of an end date. The summary window only reads a grouped query whole and counts it at once. That is fine for a summary, but a balance lists every master row and should appear the way a line list does, with the first block painted quickly and the count after. A balance row should also open its party's or item's detail by code and name. The supplier name and class conditions chosen in the condition form need to reach these reports as well.

Today TSummaryfrm::FormShow closes ADOList, builds the statement for the chosen basis and opens it with openReportQuery using SqlQuery::Rows::Whole. The comment explains why: a summary has at most one row per key, so grouping once and reading it all is cheaper than grouping again for the count, the footers and each block. Label3 gets countText(ADOList) right away. Drill-down, print and export all rely on ADOList. They check it with the free function hasRows(ADOList) or with ADOList.isActive(). TReportCondfrm::conditions() fills in handler, department, operator and basis, but not the supplier name or supplier class, even though the form holds GysName and GysSortNum.

A balance report lists every master row, left-joined to grouped passes over the ledgers. So its size is the size of the customer, supplier or goods table, not the number of groups. Reading it whole blocks the first paint. I want the balance shape to live in TSummaryfrm with its single basis, but to read on demand as the line list does. For that I add readOnDemand() in the header, true when m_report.shape is ReportShape::Balance. On that path FormShow clears Label3 and calls openReportRows on the grid. It records success in a new m_rowsOpen flag. On failure it shows countText(0) straight away. Otherwise the count has to wait for the grid. In the constructor, when reading on demand, I set setCountAfterFirstPaint(true) on grids[0] and connect its rowCountKnown signal to update Label3. The first grid is the only one a balance has.

The row checks can no longer look only at ADOList, so TSummaryfrm gets a member hasRows(). On demand, it is true when m_rowsOpen is set, a grid is shown, and that grid's model has rows. Otherwise it keeps using the old test on ADOList. That old test is renamed queryHasRows so it does not clash with the member. Export uses resultOpen(), which the header overrides to mean ADOList active or m_rowsOpen. Print and SelzlClick switch to hasRows(). FormShow resets m_rowsOpen whenever ADOList is closed, so a stale flag never survives a new query.

For drill-down, a balance row stands for a party by code, and the detail needs the name beside it. When reading on demand, SelzlClick reads dimensionNameField for the basis dimension and the value of that field in the current row. It passes both to detailConditions, which gains a name argument. For a summary the name stays empty, so existing drill-downs should behave as before. That also depends on detailConditions and dimensionNameField, elsewhere, handling the new CustomerCode and SupplierCode dimensions, and that still needs a look. The condition form also has to pass c.supplierName and c.supplierClass. Otherwise the new SupplierName and SupplierClass conditions, and masterConditions, would never see them.

I considered a separate window class for balances. But the summary already has the basis label, layout loading, drill-down and export. The only real differences are how rows are read and how the count arrives, so a shape check inside TSummaryfrm costs less.

Edge cases to cover. A failed balance query must leave hasRows() and resultOpen() false and show a zero count. An empty balance must report no rows for print. Switching between a summary and a balance must not carry m_rowsOpen over. Tests should check these points. For an ordinary summary, Label3 is set right after FormShow. For a balance, Label3 stays empty until rowCountKnown fires and then shows that count. A balance row's drill-down passes both code and name. The supplier conditions from the form reach ReportConditions.